The monthly list window says nothing about the month's budgets. Only the daily sheet shows which items are over budget. The monthly list should show the same per-item budget table when the month has budgets. It should leave out the per-day pace, because a whole month has no "today".

Right now BudgetDisp builds the budget table inline for the sheet. For each budgeted item it writes a row with the spent amount, the remainder (or a red "超過" plus the amount), and always a "1日あたり" pace column. TForm7::FormActivate fills only its grids and knows nothing of budgets. I want the list to show the same table, so I'll pull the HTML building out into a shared budgetTable with a withPace flag. I prefer that to copying the markup into the list window, where the two would drift apart. The sheet passes true and keeps its current output. The list asks form1_->monthBudget(0), since pace makes no sense for a whole month, and passes false. It hides its new label when budgets.any is false, just as the sheet does.

The flag has to drop both the header cell and the per-row pace. The row template keeps a fourth cell either way. The test extends the saved-budgets case. After FormActivate on TForm7, the panel must be visible and its plain text must contain "超過 2,500". It must not contain "1日あたり", which pins down that the pace is left out.